The Wine bridge for sending Wangwang messages reports itself available even when the wine prefix has no drive that reaches the temporary directory. Messages are handed over through that directory, so sending then fails later. The bridge should refuse up front and give a clear reason.

Today the Wine window system checks once, when it is built, that wine and torvane-chat.exe exist, that the prefix exists, and that something in the prefix handles aliim: addresses. It does not check the route the message takes. The message is handed over through a file in the temporary directory, and the Windows program can only reach that file if some drive of the prefix leads there. Usually that drive is z: in dosdevices, pointing at /. If it is missing, the bridge still says it is available and each send fails without a clear cause. I add one more check after the aliim check: ask WinePath to translate temp_directory_path() inside the prefix, and refuse if the result is empty. I also update the header comment so it lists this condition.

For the test, I add a row to the table of refusals that deletes dosdevices/z: from the fake prefix. It checks that the reason mentions "dosdevices" and, like the other rows, that nothing gets started. Because the check runs after the aliim check, the fake prefix has to pass the earlier checks for this row to hit the new reason. The existing rows probably need z: present in FakeWine's default prefix, and that is worth confirming.